When Kalvex OS fails to start before its service exists (for example, bad settings), the only sign is a line on the console, which a desktop user launching from a menu never sees. Show the failure in the window instead, with exit code 1 once the user stops it. Also, starting the program again should bring a hidden window back. This matters most on desktops without a tray.

Today the header declares only `displayAvailable` and `run`. `run` needs a `StateStream`, so it can only be called once the service is set up. A failure earlier than that goes through `failStart`, which prints to stderr and exits 1. I want a second entry point, `runFailedStart`, that takes the argc/argv, the loop and the reason as a `std::string`. It opens the window's error face and keeps `loop` running, so that a second start still reaches this process. It exits with code 1 once the user stops it. I would rather not bend `run` to take an optional state stream, because the two paths differ in what they wire up. Instead, the application setup and the run-until-stopped tail can be shared as helpers in the implementation.

A second start currently only passes its links along, and on stock GNOME, which has no tray, a hidden window is then unreachable. So I also want `bringWindowBack`, callable from any thread, which restores and raises the window. It must do nothing when no window exists yet, for example before `qApp` exists or before the window is set. Tests should check three things: that a failed start with a display exits 1 after the user stops it, that a second start during that time is still received, and that a call made too early is harmless.